When the card is lazily unmounted while a speed test runs, an empty folder on the system disk is left at the card's path, and the files already open stay on the card. The tester does not notice this. It can go on making test files in that folder and report speeds for the wrong disk. The run should instead stop as failed with "The card was removed or its mount changed". It should measure nothing for the pass and create nothing in the folder left behind. The speed tester's unit test should cover this at the start of the run and as the workers begin.

The runs test in TestSpeedTester drives the engine through a table. Each row names a trigger, either a log line or a signal or "start", and an action to take at that trigger. The current actions stop the run, plant folders or a link, or shorten or remove file 2. For failing rows the test compares the error and the log, and it checks that nothing is left behind against a folderState snapshot taken at LogTestStart. It also insists that the failing pass still closed its progress at 100 %. Nothing in the table stands for the card going away, so the engine's handling of that has no unit coverage.

I'll add a "swap" action that imitates a lazy unmount with plain folders. It renames run.card to "away" inside run.tmp and then makes an empty folder under the old path. Renaming rather than deleting keeps the card's contents aside, so files the workers already hold open live on, as they do after a real lazy unmount. Whether the engine can tell the fresh folder from the old one here, on the same file system, depends on what its volume identity compares. That still needs a look. The swap itself changes the tmp tree, so when it succeeds I retake the `before` snapshot right after it. From that point on, nothing may appear.

Two rows pin the timing. The first swaps on LogTestStart. The engine should log only the mode and block-size lines and then fail with ErrCardGone before any LogBeginWrite, because it checks again after the header. The second swaps on LogWriteRandom, after both LogBeginWrite lines. Each worker should see, before creating its file, that the folder no longer leads to the card, and the run should end with the same error. The engine should also suppress the cancellation line in this case, even though it raises the stop flag itself.

The closing-progress assertion has to change. On a card that went away nothing is measured, so for "swap" the last progress percent must not be 100, and for every other action it still must be. I'll state that as `closing == 100` equal to `action != "swap"`. If no progress event comes at all, value() probably yields a default percent, which still satisfies the check. The per-file last-sample checks that follow also need a look for the swap rows. The end-to-end lazy-unmount case with a real loop device belongs to the separate fault test, not to this one.